The UTF-8 decoding loop is written out twice: once in the text-input handler and again when clipboard text is read. Both copies turn each code point into a Windows-1252 character, and both must treat broken sequences the same way. If one copy is fixed or tuned, the other drifts. I'd like a single shared decoding step that both paths use, with no change in behaviour. Typed text and pasted text should keep decoding identically, including for malformed input.

Right now handle_text and clipboard_text each hold the same five lines of decoding. They read the lead byte and work out how many continuation bytes follow: three for 0xF0 and up, two for 0xE0 and up, one for 0xC0 and up, none otherwise. When there are continuation bytes they mask the lead byte with 0x3F shifted right by that count. Then they advance and fold in continuation bytes, but only while each byte matches the 10xxxxxx pattern. The only difference between the two copies is what they do with the result: one passes cp1252_of(cp) to take_character along with g.pending_scan, the other appends it to a std::string.

I plan to pull the decode into a free function that takes the byte pointer by reference, returns the code point, and leaves the pointer just past what it consumed. A reference parameter fits the existing loops better than returning a pair or building an iterator class, because both callers already walk `s` themselves under `while (*s)`. The body has to stay exactly as it is. A truncated sequence returns the partial value and stops at the offending byte, which the next call then reads as a fresh lead. A NUL terminator fails the continuation check, so the loop never reads past the end. Lone continuation bytes and bytes 0x80–0xBF are still passed through as their raw values. I'm not changing any of these behaviours here.

Nothing else should need to change apart from the two call sites. A test would feed both paths ASCII, two-, three- and four-byte sequences, a sequence cut off before the terminator, and a stray continuation byte. It would then check that the code points returned and the positions reached match the old inline loop, and that typed and pasted results agree.